The script cache caps itself by counting entries, and once it holds 4096 scripts it throws everything away. A folder of thousands of scripts then gets re-read and re-parsed constantly. The cache should be bounded by the size of the script text it holds and should keep the scripts used most recently.

Today ScriptCache keeps an unordered_map from path to an Entry holding a FileStamp and the parsed script. load() drains the state writer, stamps the file, and erases the entry if the file is gone. It reuses the entry when the stamp matches. Otherwise it reads and parses, and if the map already holds kMaxScripts entries it clears the whole map before inserting. Counting scripts ignores their size, and clearing everything means a large folder loses even its hot entries.

I'll replace the map with a PathCache from state/path_cache.h. Like the old map, it ties each kept value to a FileStamp, and its budget is in bytes. I'll set kBudget to 8 MiB of file text, which is more than a game's scripts come to. Each script is weighed by stamp->size, floored at 1 so an empty file still counts, and the least recently used entries go first. Its forget/find/keep calls cover the erase, lookup-by-stamp and insert paths in load(). A test should pin down three things: a changed stamp forces a re-read (reads() goes up), a missing file returns null and is forgotten, and filling past the budget evicts the oldest entry while recently read ones still hit.